The "write a whole file beside its place, sync it, then rename it in" logic exists twice: once in the setup app for the file list and once in shortcut saving. The two copies already differ in how they report a write that makes no progress. We want one shared routine in the files library, with a selectable file mode, so every caller gets the same all-or-nothing replacement and error reporting.

Today the setup app has a file-local `writeWholeFile` that creates `path + ".tmpXXXXXX"` with `mkostemp`, loops on `write` and retries on EINTR, then does `fchmod` to 0644 and `fsync`, closes, renames, and unlinks the temp file on failure. `ShellLink::Save` does the same by hand, but its temp file is `.shortcutXXXXXX` in the link's folder. It maps a zero-byte write to ENOSPC, while the setup copy leaves errno as it happens to be and falls back to EIO only when errno is 0. Keeping both means fixes drift apart.

I'll add the routine to the files module next to `CopyFile`, which already promises that its target appears whole. It takes a `mode` parameter that defaults to 0644 and returns through `succeed()` like its neighbours. In the write loop I keep the ShellLink behaviour of setting ENOSPC when `write` returns 0, and keep EIO as the last fallback. Then ShellLink::Save calls the routine and drops its now unused fcntl/stat/unistd/cerrno includes. `WriteFileList` calls the `winapi::` version. Shortcuts now get their temp file at `linkPath + ".tmpXXXXXX"`, which is still in the same directory, so the rename stays within one file system. The files module probably still needs a look to confirm it includes what `mkostemp` and `fchmod` require. Tests should cover these cases: an existing file is fully replaced, the requested mode is applied, empty text yields an empty file, and a failure such as a missing directory leaves no temp file behind and reports the path's errno.